When a YAML configuration contains more than one document, the error should say only that a second document is not supported. Today the faults of the first document may be reported instead, which misleads: that first document was never meant to be the whole configuration.

Right now `config_from_yaml` simply hands the text to `record::from_yaml<ConfigFile>`. That helper probably reads and validates the first document before it checks for a second one. A text like "a: 1\n---\nb: 2\n" then fails on the first document's own problems, such as the wrong fields. It never reaches the message "deserializing from YAML containing more than one document is not supported", even though that is the real issue.

I am keeping the fix local to the config entry point rather than reordering `record::from_yaml`. Other callers may depend on its current order, and I would need to check them first. The steps are: load with `record::load_yaml`, refuse at once if `more_documents` is set, using `record::kYamlMoreThanOneDocument`, then build a `ValueReader` over the root with `yaml_text_flavor()` and call `read_new<ConfigFile>`. That read should match what `from_yaml` did for a single document, though that is worth confirming. I will note this precedence in a comment and in the header description.

Tests should pin two things. The invalid-first-document case above must now give the multi-document message. The existing case with a valid first document and a second `{}` must keep giving that same message.